Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order or split into separate groups, trailing comments are misaligned, and some short switch cases are packed onto one line. This makes a format check over the tree fail and makes later diffs of these tests noisy. The tests should be brought into line with the style the rest of the code follows. No test may change what it checks or how it behaves. The only change wanted is layout.

The tests in this file drive the program over output kinds, name lists, near-opposition blocks and stopped and continued runs. They work, but a few statements are laid out in a way the formatter would not produce. In EveryOutputKindWritesItsHeaderAndLines, most rows of the cases table put the header text on the same line as the six leading fields. Those lines run past the column limit, which is probably 120 judging by which rows the formatter leaves alone. The same is true of the want vector in NamesListsAndAbsentObjects, the DateT call in NearOppositionBlocksAndTheOppositionRange, and the braced list of Case values in the range-for of StoppedAndContinuedRunGivesTheSameFile. Nothing here is a logic fault. It is purely a style gap that makes a format check complain.

I want to run the project's formatter over the test sources instead of rewrapping by hand. The formatter is the thing that will check these files later, so its output is the only layout that stays stable. A hand layout that looks nicer would simply be undone on the next run. That also explains why the table ends up uneven. The EMP/ECL/GMT row and the EMP/HRZ/APP row fit within the limit and stay on one line. Every other row breaks after the numeric fields and puts the string on its own continuation line. I accept that unevenness rather than forcing every row to break, because forcing the breaks would fight the tool.

The other test files need the same pass. In the setup-dialog test, the QApplication and QTimer includes sit in a separate group after the standard headers, and they move into the sorted Qt block. The one-line case labels in type_and_check expand to one statement per line, and a long EXPECT_EQ wraps. In the O-C records test, io/fields.h moves into sorted position, the kDist comment realigns, copy_file collapses onto one line, and obs_line's parameters rewrap. In the O-C config test, QKeyEvent and QRadioButton are reordered, and two long expectations rewrap. Other test files may need the same treatment, so I still need to run the formatter over the whole test tree and look at what it touches.

The main edge case is string literals. Every expected header, name line and message box text must stay byte-for-byte the same. The formatter moves whole literals onto continuation lines but does not split them, so the texts compared against program output keep their contents. The one literal that was already written as two adjacent pieces, the Integration header in the O-C task test, keeps its existing split point. The leading spaces inside entries such as "         1 Ceres" and "   object 999999            is absent in catalog" are part of the data and must survive untouched.

Reordering includes is the only change that could in principle alter compilation, if some header relied on another being included first. Here it only reorders Qt headers and a project header among its siblings, and each of those headers is probably self-contained. A build will settle the question either way.

Nothing new needs to be tested. The check is that the whole suite builds and every test in these files still passes with the same expectations. A second formatter run in check mode should then report no changes, which shows the layout is now the tool's own. I will also compare the token streams loosely by eye, to confirm that no argument, number or literal shifted between fields while lines were being rewrapped.